Today every field of ImageSource is public. Any caller can change the stream, the buffered sector, the sector position or the remembered block and record, and Seek's shortcut then trusts a position that is no longer true. The source kind is a bare integer, so values other than image file and drive can exist and have to be checked for everywhere. The drive interface also offers write and read-write open modes and relative seeks that nothing uses. The source should own its position and expose only what readers need. Drives should only ever be opened for reading and seeked from the start.

ImageSource is currently a plain struct. OpenImageFile, OpenDrive, Seek, ReadRecords, CopyRecordsToFile, Close, PrepareDrive and ReleaseDrive all reach into it, and so, probably, does the rest of the program. Seek relies on an invariant: when positionKnown is set and the normalised (block, record) pair equals currentBlock and currentRecord, the stream or buffered sector already stands there, and Seek returns without repositioning. Nothing stops other code from writing sectorPos, reading from stream directly or bumping currentRecord. Each of those silently breaks the shortcut. The failed-read paths clear positionKnown, but only because these functions remember to do so.

I'll make ImageSource a class with private, underscore-suffixed fields and const accessors for what readers legitimately want: name, container, whether it is open, kind, raw sectors, gzip and tray lock. The free operations keep their signatures, so call sites such as Seek(source, ...) don't change. The free operations will be friends, and the header comment will say that only they move the position. I considered making them all member functions instead, but that rewrites every caller for no gain in safety. Normalise, UserDataOffset, LoadRawSector, LoadDriveSector, ReadBuffered and ReadRawUserData, though, are pure implementation detail. They move from the anonymous namespace into private member functions, which drops the source parameter they all threaded through. Normalise and UserDataOffset become const.

The kind becomes an enum class with kImageFile and kDrive. That removes the defensive branches for an impossible third kind. ReadRecords no longer rejects an unknown kind. Seek's final fallback goes away: a non-drive source that isn't raw is a plain image and simply seeks the stream. PrepareDrive returns true for anything that isn't a drive. I need to check that none of these branches was masking a real path, such as a default-constructed source. Default-constructed sources are covered by the open check that Seek and ReadRecords make first.

On the device side, OpenDevice's mode and SeekDevice's origin exist only to be validated and mostly rejected. Discs are read, never written, and the only seek is absolute, from the start of the disc, in Seek's drive branch. I'll narrow the interface to an open-for-reading call and an absolute seek. Then every implementation changes. The Linux one opens with O_RDONLY and seeks with SEEK_SET. The Windows one gets the new signatures. The in-memory test device drops the mode check and the origin arithmetic and rejects negative offsets. The device headers move under a drive subdirectory, so includes need updating. Seek already refuses a sector start above INT64_MAX before calling the seek, so the signed offset it passes is never negative.

Edge cases to keep intact: a raw run read must still leave the last sector in the buffer, just as sector-by-sector reading does. ReadBuffered must still load the next sector only when bytes from it are wanted. Normalise must still carry blocks only when they are an exact number of records. Any outside code that read or wrote the old public fields, including tests and the front end, has to move to the accessors or be rethought if it wrote to them.

Tests should pin down several things. A second Seek to the same whole-block position does no device seek, visible in the memory device's call log. A failed ReadRecords forces the next Seek to reposition for real. Opening a drive name the memory device doesn't know fails with ENOENT. A drive seek records the absolute offset of the sector start. Raw-image reads across many sectors return the same bytes as record-by-record reads.